When the main window is shrunk to its minimum size, its contents do not always fit. Some captions get clipped, in German especially and once a picture brings extra options such as the weighting, dithering and interference settings into view. Controls can crowd one another, and the palette lists are too narrow to show their longest entry while they are still empty. The window's smallest size should keep every control inside its panel, free of overlaps and with its full caption, on both pages and in the status bar. The palette lists should always fit their longest name. Otherwise the form is unreadable.

The source page's button panel gets its minimum height as a flat 73 pixels through setMinimumHeight, and the panel's row layout then places the bevel and buttons inside that. A fixed number like that only fits the captions and font it was picked for. German text, or the extra checkboxes and options that show up once a picture is loaded at certain settings, can need more room. The window's minimum size is worked out from those minimums, so it ends up too small, and shrinking the window squeezes the contents instead of stopping in time. I will make 73 a floor on the row's layout through a helper, MinimumPanelHeight, so the panel can grow past it when its contents need more. Other fixed sizes elsewhere on the form probably need the same treatment, and I need to check them.

The palette combo boxes have a separate problem. While empty, their size hint has no items to measure, so they come out narrow and stay narrow until they are filled. I plan a FitPaletteCombos step on the form that sizes them for the longest palette name in the current language. It has to run again whenever the captions are retranslated. I prefer this over a hard-coded width, because a fixed width would break the same way the 73 did.

I don't want a test that compares pixel values. It should state the property itself: at minimum size, every visible control is readable. The test helper, Unreadable, walks the visible, non-window direct children of a widget and checks several things for each one. The child must lie inside its parent's rectangle and must not intersect any later sibling. It must be no smaller than its minimumSizeHint expanded by its minimumSize. If it is a label with text, or any button, its width must reach its sizeHint width, so no caption is cut. The helper then recurses into each child, except scroll areas, because the picture viewer is meant to scroll and its contents may legitimately exceed it. The helper returns the first problem it finds, with the object name and geometry, so a failure says where things went wrong.

The test is data-driven over language 9 (English) and 7 (German), each with and without a picture. For the picture rows it sets Selection to 5, the Gray 16 choice that exposes the weighting and dithering options. It loads a 201-by-150 image, whose odd width when halved brings up the interference checkbox, and it first verifies that InterferenceCB really is shown. That way the densest layout is actually exercised and not assumed. For both tab pages it resizes the window to its minimumSize and checks the current page and the status bar. Layouts settle through posted events, and the minimum can change after the first pass, so the resize and check sit inside QTRY_COMPARE against an empty string rather than running once.

For the combos, the test collects the longest name for the chosen language among the PaletteChoices entries whose Depth is below 3, presumably the ones these lists can hold. It then asks the style for the SC_ComboBoxEditField rectangle of each combo. That field width, not the whole widget with its arrow and frame, has to be at least the font's horizontal advance for the longest name. Checking the field, not the outer width, keeps a combo that is just wide enough overall from hiding a truncated entry.

Edge cases the helper has to tolerate: hidden widgets must be skipped, or the checks would flag stale geometry. Empty labels are excused from the caption check. Top-level children such as dialogs are ignored. The status bar needs checking on its own, because it is outside the page widgets. It needs includes for QStatusBar and QStyleOptionComboBox.